The panning image view has two problems. If a left-button release lands elsewhere, for example when a popup or another window takes the mouse, the pan never ends and the grabbing hand cursor stays on the whole screen. A left press on an empty view also starts a pan with nothing to move. The pan should end cleanly in the first case, and an empty view should ignore the press.

Today MouseDown starts a drag on any left press while panning_ is on, even when Bitmap() is empty. In fit mode it also switches to actual size by hand: it calls ControlToBitmap, SetScaleMode, SetScale(1.0) and ScrollToCenter, then Scroll by the offset from the viewport centre. The only place a pan ends is MouseUp, which clears dragging_, restores fit through SetEnableScaling and calls EndPan. If the release goes to some other window, dragging_ stays true. Every later move then scrolls the picture, and the override cursor is never removed.

I'll move the ending steps into a private FinishPan. MouseUp calls it, and so does MouseMove when dragging_ is set but ssLeft is no longer in Shift. The press gets a !Bitmap().Empty() guard. For the zoom I'll use SetScaleAt with the pointer position, which probably keeps the pixel under the pointer in a single step instead of a centre-then-scroll pair. I need to check that SetScaleAt exists and anchors correctly. Tests should cover three things: a move with no button held ends the pan and puts the mode's cursor back, a press on an empty view does nothing, and the pixel under the pointer stays put on press.